A MASTER station marks its pressure level as backed by this cycle's reading even when the sea-level pressure could not be derived. That happens when the ambient temperature is outside −20..60 °C, and the classified level then comes from an older stored value. The evidence should say "read" only when the level really rests on this cycle's reading. The REMOTE's behaviour must stay as it is.

Right now ComputeSeaLevelPressure only updates Value_Altitude and Value_RelPressure when vyk::ComputeSeaLevelPressure returns a value. Otherwise Value_RelPressure keeps whatever was there before. UpdatePressureCondition then classifies that value, and whenever a level comes out it sets PressureEvidence to seen and read unconditionally. So outside the ambient range a MASTER claims a fresh reading behind a stale number, which misleads anything that trusts the read flag.

I'll store in the cycle state whether the latest derivation succeeded, as seaLevelPressureDerived next to the other per-cycle flags in FormCycle. UpdatePressureCondition will set read to !s.MasterRole || derived. A REMOTE's level comes from the MASTER's record, so it keeps read=true. I'd rather not drop the level or mark it unseen, because the sensor is present and the value is still meaningful to show; only the claim about its origin changes. The flag has to be reset each cycle, probably through beginCycle, and that needs a check. A test should walk ambients −25, −20, 60, 61 and 10. It should check that the relative pressure is updated only where derivation succeeds (−20, 60 and 10), while the older value is kept at −25 and 61. It should also check that seen stays true every time and read follows the derivation.